The analysis progress line shows depth as "depth-seldepth" whenever the two numbers differ. Some engines report a selective depth shallower than the nominal depth, which yields odd readings such as "8-7". The selective depth should only be shown when it goes deeper than the depth, and a test should cover both the shallower and the deeper case.

Today depthWords returns nothing when a SearchLine has no depth. Otherwise it appends "-" and the selective depth whenever selDepth is present and not equal to depth. The test comment records that an engine's selective depth may stop short of its depth. In that case the text reads like a range that runs backwards, and the number adds nothing, so a shallower selective depth should be dropped. I change the condition from "not equal" to "greater than". I keep the existing guards for a missing depth and a missing selDepth, so an equal selDepth still prints only the depth. I also update the header comment so it says the selective depth appears only where it goes deeper.

Related cleanups come with this. The trivial claimWords wrapper goes, and mateCheckWords calls evalWords directly. A few overlong lines are rewrapped, including the ScriptedEngineDialogs constructor in this test file. In the formatting test I build a SearchLine with depth 8. With selDepth 7 it must read "8". With selDepth 16 it must read "8-16", which checks that the deeper case still shows the range.